In the bill editor, a figure typed into a number column that cannot be read as a number is silently refused. The cell keeps its old value and the user gets no explanation. A typed header total that cannot be read goes unchecked the same way. The editor should say which figure was refused and where, then return the user to that cell. A stored unreadable figure should stand out in the grid. Full-width digits typed through a Chinese input method should count as numbers.

Today BillLinesModel::setData hands the text to BillLines::Post, and on Refused it simply returns false. The view drops the edit and nothing tells the user why. I will have the model emit figureRefused with the row, column and typed text, but only for number fields, since refusals in other columns are not about figures. Tf_billedit turns that into a message and keeps the cell in a persistent index. The message box must not open inside the signal handler: the grid is still closing the editor, and a dialog would steal focus mid-handover. So I queue TellRefusal. It also clears the pending refusal once told, so the same refusal is not reported twice.

The header total gets the same treatment through MoneyEdited on editingFinished. I track moneyAccepted_ from text changes the editor itself makes (not modified by the user), so a refused typed total can go back to that value. ColumnCaption supplies the column title, falling back to the field name when none is configured. Tests should cover a refused grid figure: one message, the cell unchanged, focus back on it. They should also check that full-width digits are accepted.